Include blocks in several UI sources are out of alphabetical order, for example "ui/main/..." headers come before "ui/dialogs/...". Some long calls are also wrapped differently from the project's formatter output. This creates noise whenever the formatter runs. Bring these files into the formatter's canonical layout, with no change in behaviour.

In this file "ui/dialogs/Dialogs.h" comes after "ui/main/Application.h" and "ui/main/CommandGuard.h". That breaks the alphabetical order the formatter probably enforces through include sorting. The fix is to move it ahead of the ui/main headers. Inside BuildFileMenu, the saved-notice callback passed to m_Session.SetSavedNotice holds the one-line QMetaObject::invokeMethod call, and the formatter wraps that call differently. I'll break it after the opening parenthesis so that this, the lambda that calls SavedDownloads, and Qt::QueuedConnection sit together on the next line. The queued connection stays as it is, so the behaviour doesn't change.

Fixing one file by hand would leave the others drifting. The same cleanup goes into the sibling sources: their CommandGuard, Dialogs, fSurvey, fMain and ListBox includes get sorted. A long QCOMPARE in a test also gets rewrapped, with its values unchanged. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report these files as clean.